The header comments for the OLE date conversions talk about a date's "time spec" and describe oleToDateTime's parameter as "spec". That word is vague next to Qt's own TimeSpec terminology. The parameter name and the comments should say plainly that this is the Qt::TimeSpec the result is built in, so readers are not left to guess what "spec" means.

Today oleToDateTime takes a Qt::TimeSpec named spec, both in its declaration and in its definition, and passes it straight to the QDateTime constructor. The comment above it says the result is built "in spec". The comment above oleFromDateTime says the fields are taken "in its own time spec". Neither function misbehaves. The trouble is wording: "spec" on its own does not say what kind of specification it is, and the comments mix the bare name with Qt's term. My plan is to rename the parameter to timeSpec in the header and in the definition. I will reword the oleFromDateTime comment to say "time zone", which reads more naturally for a QDateTime's own zone. I will also make the oleToDateTime comment refer to timeSpec.

This is purely a rename. The parameter's type, its default of Qt::LocalTime, and the documented behaviour all stay the same: an invalid QDateTime when the value is out of range, or when a local time falls in a daylight-saving gap. Call sites pass the argument by position, so they are unaffected. No new test is needed. Existing conversion tests should keep passing unchanged.